The Mach bands benchmark step reaches the main window through a raw global pointer, `mainWindow`. Benchmarks should instead get the main window through one shared accessor in the bench namespace. That way every benchmark uses the same access path and does not depend on how or when a global pointer gets set up.

Right now machBandsStep dereferences the global `mainWindow` pointer twice at the start. It triggers "mnuMachBandsItem" and looks up the "frmMachBands" form, and after the timing loop it triggers the same menu item again to close the window. Only the way it reaches the window needs to change. The menu trigger, the form lookup, DoVerb on "oleMachBands", and the closing processEvents call all stay as they are. I'm switching these calls to `bench::mainWindow()`, which returns a reference. That makes it explicit that a window always exists, and it gives one place to create or check it, so each call site no longer reaches for a pointer that could be null.

The same global is probably used in other steps, such as squareStep, and in the benchmark setup code. Those need to move to the accessor too, and the global itself should likely be removed or hidden so nothing falls back to it. The accessor has to be declared in a shared header. A useful test is that each benchmark still opens and closes its form cleanly when run on its own or in sequence. That shows the accessor hands back the same window each time.